Today the server puts no configurable bound on what its clients may hold. There is no cap on memory per connection or for the whole server, and no limit on how long a connection may stay without logging in. Nothing stops one address from filling every slot with connections that never log in, and the number of password hashes checked at once is not bounded. Operators need to set each of these in the [server] section of the configuration file and on the command line, each with a sensible default and a clear error when the value is out of range.

ApplyServerSetting takes a key and value from the [server] section and writes the parsed value into ServerConfig. Numbers go through ParseLong with a lower and upper bound, and a bad value returns a message that ends up in the parse error. Whatever enforces the new limits probably lives in the listener and session code. This function only has to accept the keys, check their range and store them. I'm adding five branches that follow the existing max_statements pattern. The two memory limits take bytes from 1L << 16 up to 1L << 40 and are stored as uint64_t. login_timeout takes 1 to 86400 seconds, max_unauthenticated_per_address takes 1 to 100000, and max_password_checks takes 1 to 1024. The upper bound on password checks matters because each check holds memory of its own.

The same change touches other places. ServerConfig needs the fields and their defaults. The command-line flag table maps the dashed names onto these keys, and the usage text lists them. A test should pin down the defaults, confirm that values parse from the config file and from flags, check that a value above 4 GiB fits in max_server_memory, and check each rejection by its message text.